The tray icon class keeps an X11 `Display*` as a member, but only the code that sets up watching for the system tray selection needs it. Keeping it suggests that later code depends on that pointer, which is misleading and leaves a raw handle on the object with no clear owner or lifetime. The class should stop holding the display, and tray detection and its X event watching must work exactly as they do now.

Right now `watch_tray_selection` gets the default GDK display and returns false if it is not X11. It stores the Xlib display in `display_`. It then interns the `_NET_SYSTEM_TRAY_S<n>` atom into `tray_selection_` and, when XFixes is there, selects owner-change, window-destroy and client-close notifications on the root window and installs `on_x_event` as a GDK filter. Otherwise it sets `fixes_event_base_` to -1. It ends by checking `XGetSelectionOwner`. Within this function, every use of `display_` comes after it is assigned, so a local `Display*` can serve them all. Storing it on the object adds nothing except a second place the pointer lives. I'll fetch it into a local, use that for the intern, the query, the select and the owner check, and drop the member from the class.

The only other place that could read `display_` is `on_x_event` or a later ownership check, and I still need to go through those. If one does need a display, it can call `GDK_DISPLAY_XDISPLAY(gdk_display_get_default())` itself rather than rely on cached state. Because the member is gone, the compiler will flag any reader I miss. Behaviour should not change. A test should pin down that the function still returns false on a non-X11 display, that it reports whether a tray owner exists, and that with XFixes missing `fixes_event_base_` stays -1 and no filter is installed.